The real-time tests decide whether the machine is too busy in more than one place, and each does it its own way. This bus clock test hardcodes its own one-millisecond 99th-percentile limit and its own wording, which leaves out the microframe count. The limit should be defined once, and every skip should read the same, so skip reasons from different tests and tools can be compared and the limit changed in one place.

Today TooBusyForRealTime here runs a BusClock in real time for a second, reads GetLateness, and builds its own figures string: "bus clock late by at most … us in 99 of 100 microframes (worst … us)". Unlike the kmdf header's DescribeLateness, it gives no microframe count. It skips when percentile99 exceeds 1ms, a literal that only matches MostPercentile99Us = 1000 in the other header by agreement. The sim_test helper appends ", over 1000 us" to its reason and this one does not, so the three copies already drift apart. The cause is that there is no single home for the limit and the wording. So I am putting both in vq/sim/LatenessLimit.h and having this file call DescribeLateness with the raw counts, WithinLatenessLimit on the 99th percentile, and TooLateForRealTime for the reason. The kmdf header and the sim_test helper switch to the same calls.

One edge case is deliberate here. Unlike KeepsRealTime, I do not require microframes > 0, because BusClock is measured directly and never through the C API's failure path. If the clock tells no microframe at all, that is this test's own failure, and it should surface as a failing test, not a skip. I am saying so in the comment. A test should pin that the skip decision follows the shared limit and that the printed figures now include the microframe count.